The linear-time test for large input files builds a 200,000-row chart of accounts and requires `Chart::WithUserCsv` to finish within 10 seconds. Under the sanitizer build that is too slow, so the test fails there even though parsing is linear. It should pass in both normal and sanitizer builds.

In `LargeFilesInLinearTime`, the last case builds a CSV with a header of 科目编码,科目名称 and 200,000 generated rows. Each row has a code made from "1001" plus a number from 100000 upward, and a name "明细" plus the index. It then expects `Chart::WithUserCsv` to return in under 10 seconds. The guard is against quadratic behaviour, but the work also grows with the row count. Sanitizer instrumentation slows every operation by a large constant factor, so a linear parse of 200,000 rows can still exceed the bound. I cut the input to 50,000 rows.

I could instead raise the 10-second limit or skip the check under sanitizers. A looser limit makes the test worse at catching quadratic growth in normal builds. Skipping removes the coverage from the sanitizer run. With a quarter of the rows, a quadratic implementation would still blow far past the bound, so the test keeps its point. I leave the earlier 500,000-quote CSV case and its 5-second limit as they are. The comment should say why the count is 50,000.